Every header and footer node in the tree is put into the display queue as prepared, formatted, and then written again. Some sections, such as the Quillmark student header and footer, only fill the buffer in their FormatNode and never read the queue. For them, the first insert of an unformatted node is wasted work followed by a rewrite. These sections should be able to have their node go into the queue once, already formatted. The loaded rows must stay the same, and sections that do read the queue while formatting must keep working as they do now.

Today TreeSection::Load prepares the node, moves TM->LOADINDEX on, adds the node with TREEQ->AddAt, formats it and then calls Put. TreeHeaderSection::Load works the same way. It adds the prepared node at LOADINDEX and may open it, writing the new level with Put when the row is remembered, EXPLODE is set or LOADDEPTH is deeper. It then formats and calls Put again. That order is right for a FormatNode that looks at its own row in the queue. For one that only fills buffer fields it costs an extra write.

I will add a virtual on TreeSection, FormatReadsDisplay, that defaults to true so existing sections behave as they do now. When it answers false, the footer path formats first and then does a single AddAt. The header path is less simple, because opening the header happens before formatting and has to reach the queue. If the header opens, I add it there and remember that it is in the queue. The final write is then a Put if the node is already in, and an AddAt if not. So an exploded header is still written before it formats, while a header opened by hand stays out of the queue until it is formatted. RememberRow still receives the header's own LOADINDEX. QuillmarkStudentHeader and QuillmarkFooter override the virtual to return false.

A test should run both exploded and hand-expanded loads with the sections set to read and set to only fill. It should check that the rows are identical in every case. It should also record, at each FormatNode, the queue size and what stands at the node's place. For filling sections that place should be absent or hold another row, except for the exploded header.